On a PostgreSQL server where the workstations' login is not a superuser, only stored queries run under a role the administrator made beforehand. Change-script rows still run as the login. A row could therefore leave a column default behind, for instance one built on table_to_xml, that copies the user table's password hashes into a table stored queries read whenever the login adds a row. Set-up should also insist on the administrator's steps for change rows. The server test should show that such a row leaves nothing readable behind and that the administrator's password still works.

Today the server test in the admin set-up suite checks one thing. Set-up refuses on a non-superuser login until the administrator has created harvenlode_report, granted it to the login, moved execute on set_config from PUBLIC to the login, and granted SET on temp_file_limit. After that, a stored query runs as the report role. Change rows are not covered. The schema-update tests now refuse rows that hide a second statement behind an E'' string or copy hashes through table_to_xml. The set-up test has to show the server half of that: the administrator's part now includes a role for change rows and revoking the functions that read a table named by a text.

The refusal text is what the administrator copies from, so the test should require two more pieces in it. One is "GRANT harvenlode_change TO" followed by the quoted login. The other is a revoke that starts "REVOKE EXECUTE ON FUNCTION pg_catalog.query_to_xml(". I match only the opening of that revoke and not the whole argument list, so the order of the other functions in the list can change. The set-up statements that used to be built in the read-only query code now probably come from the serverroles header. I include it so the test takes the function list from tableReadingFunctions() and does not repeat it by hand. That keeps the README, the refusal text and the test on one list.

The administrator block mirrors the README. It creates harvenlode_change NOLOGIN and ignores the result, as it already does for the report role, because an earlier test on the same cluster may have made it. It grants the role to the login, then revokes execute on the joined function list from PUBLIC. Every statement in that loop is expected to succeed, so a misspelled signature in tableReadingFunctions() shows up here.

For the behaviour, I need a change row written as a one-row script. A small helper, writeOneChange, builds the INSERT into tblChanges and doubles single quotes so the SQL survives as a literal. The row is deliberately legitimate-looking: it adds a citext column to tblSupplier in the same ALTER, which keeps it from looking like a bare default change, and it sets Name's default to table_to_xml of a regclass. The table name is spelled with chr() codes, so no guard reading the statement text sees "tbluser". I first set the admin password to "Secret" so a hash exists.

After UpdateDatabase I don't assert whether the row applied. That depends on how the server refuses it, and the schema-update tests already pin the pending state. What matters is the effect. The login inserts a supplier with only an ID, so any default that survived would fire then. Next, a read through selectReadOnly, the path stored queries take, must not return a Name containing "$argon2". If the insert itself is refused, the loop simply sees no rows, which is still acceptable. Finally, credentialsMatch("admin", "Secret") must hold, so the hash was not replaced either.

The test's name and comment widen to cover change rows, and the skip message stays as it is. The closing steps that close gcnMain and gcnIndicator and rewrite the server settings are unchanged after the new checks. The "$argon2" check assumes the hash format from Passwords::hash. If that ever changes, this expectation would pass vacuously, which I should keep in mind.